Chart marks show numbers in English form, with a decimal point and thousands separators (for example "1,234.5"). The grids in our programs write the same numbers with a decimal comma and no grouping, so the chart and the grid beside it disagree, and "1,234" can be misread as a decimal. Percent marks have the same problem. On pie charts, a slice's mark is dropped whenever it collides with another mark or the chart edge, so crowded pies silently lose labels. Marks should match the grids' number format, and every pie slice should keep its mark.

Today numberText formats through QLocale(QLocale::English) with three decimals, then trims trailing zeros and a bare point. That locale adds comma grouping and a decimal point, which is exactly what clashes with the grids. percentText trims the same way and appends " %", keeping the point. I'll format with QString::number instead, which never groups, keep the zero trimming since it looks for '.', and only at the very end turn the point into a comma. The "-0" check has to stay ahead of the replacement, which it does naturally because the comparison happens before replace runs. percentText gets the same final replacement before the " %" suffix.

markText lives inside the anonymous namespace, so nothing outside this file can reuse it. Other code needs the same mark text, so I'll close the namespace before markText and reopen it right after, and declare it in the header with a comment about the decimal comma; its doc comment moves there too.

In paintPie the mark anchor sits at radius plus the exploded pull plus 12, and if placeMark refuses it the loop just continues, leaving that slice unlabeled. Rather than shrinking fonts or skipping the check, I'll retry: up to a fixed number of steps, each pushing the anchor one text-line height (metrics.height()) further out along the slice's bisector, and as a last resort place it at 0.6 of the radius, on the slice itself. The leader line from the rim is drawn only for the outside positions; a mark sitting on the slice needs none. The text is computed once per slice, outside the retry loop. The placement side still uses anchor.y() against centre.y(), so marks below the centre keep hanging downward.

A test should pin numberText: 1234.5 gives "1234,5", 2.0 gives "2", a tiny negative gives "0"; and percentText gives "12,5 %" for 12.5. For the pie, a series with many thin adjacent slices should end up with a placed mark for each slice, some pushed outward or drawn inside.